Reading the ID3v1 tag of a large number of files costs more than it needs to. Every read goes through the general file-opening path and its extra system calls. It also builds fresh strings for every field of every record, even though the same object reads one file after another. The tag reader should read a file's last 128 bytes as cheaply as the system allows, reuse its own field storage across reads, and never wait on a FIFO or device. A missing file, a folder, a short file and an unreadable file must still be reported exactly as they are today.

Today read_last_block opens a platform::File in read mode and returns an empty string when the open fails with kNotRegularFile. On other failures it checks whether the file exists. After a successful open it calls read_tail and close. That File class is built for writing as well, and its open and read_tail probably check the file type and ask for the size. For a reader of thousands of files, that is extra work per file. ReadTag then calls parse_id3v1, which returns a new Id3v1Fields with new std::strings. Each field is then copied into a new QByteArray through to_bytes, and genre_name allocates yet another. So every file means a handful of heap allocations that the next file throws away.

I want a dedicated tail reader in the platform layer. It opens with O_RDONLY and O_NONBLOCK, seeks to n bytes before the end, reads, and closes. It never asks for the size. Failures are classified only after the fact, with an fstat. A folder becomes EISDIR. A file that cannot seek or read from its end, such as a FIFO, socket or device, gives an empty tail. So does a regular file shorter than n, where the seek fails with EINVAL. A read that returns 0 before n bytes are in hand is treated as EIO and goes through the same classification. That makes /dev/null come out empty. With non-regular files handled inside the reader, read_last_block no longer needs the kNotRegularFile branch. Any IoError simply asks file_exists, returning nothing for a missing file and rethrowing otherwise.

For the allocations, I would rather not change what parse_id3v1 returns, because other callers may depend on it. Instead I add a parse_id3v1_into variant that writes into caller-owned fields and leaves them untouched when the block is no record. parse_id3v1 then becomes a thin wrapper around it. TMP3Info keeps an Id3v1Fields member, so its strings keep their capacity between reads. That means the header must include id3v1_record.h. The QByteArrays are filled in place by resizing and copying. For empty text I skip data(), which would otherwise give the array storage of its own. While I am in read_text, trimming the trailing padding eight spaces at a time is cheap, and the result stays the same.

A test should pin down the tail reader across file kinds. A regular file should give its last 3 bytes, and the whole content when n equals its size. It should give an empty result when n is one byte too many. A FIFO and /dev/null should come back empty without hanging. A folder should give EISDIR and a missing path ENOENT.